The test for undo after a FUSE remount (exFAT, FAT, sshfs) keeps the pass only in an in-memory undo history. That is not what happens when a user actually restarts the program and undoes from the history window: there the pass is written to the history on disk and read back. We need the test to go through that saved history, so we know that files can still be matched by size and time after the round trip. A different file left at a renamed name must still be left in place and reported.

Today UndoAfterTheDriveForgotItsNumbers builds an UndoHistory, records the PassResult straight from plannedPass, remounts, and calls undoLast on a fresh PosixFileSystem and RealList. The remount and the fresh file system imitate a restart, but the pass itself never leaves memory. Whatever the on-disk record drops or changes would go unnoticed. That includes how folder identity, names, sizes and times are stored, and what passOfRecord rebuilds from them. The real app's undo after a restart depends on exactly those details: PassRunner::undoRecord reads a record with readHistoryFile and turns it into a pass with passOfRecord.

So the test should keep the pass the way the app does. I will build a HistoryRecord with historyRecordOf, using the folder id from fs.folderId(d), a tool label, a fixed time of 1 and undo false. I will save it with saveHistoryRecord into a "history" folder under the journals temp folder, so it is cleaned up with the test, and assert that the save reports ok. After the remount I read it back by kept.name with readHistoryFile, assert that it came back, and only then record passOfRecord's result into a new UndoHistory. That means the undo sees only what survived the disk. This needs platform/history.h. I dereference folderId directly, which assumes these mounts always give the folder an id; that probably holds, but it needs a check.

The assertions stay as they are. Undo should report no failure, and exactly one unusual entry for the same-size file with another time placed at a.bak. I'll rewrite the comment above the test to say the pass is kept on disk and read back, and that the foreign file is left and named.